Opening a template and saving it unchanged does not give back the same file. When the text does not already end in a line break, saving appends a CR LF. The same happens when saving the export. So a template whose last line has no break comes back one line break longer. Saving should write the text exactly as it stands, to its last character, so an opened and saved template keeps every byte.

Right now `MenuFileSave_Click` and `MenuFileSaveWeb_Click` both pass the text through `AsTextLine` before `WriteTextFile`. That helper adds `kCrLf` unless the text already ends in `'\n'`. It keeps a second save from growing the file, but it changes any file whose last character is not `'\n'`. That covers files with no final break and files ending in a bare `'\r'` such as `"\n\r"` or `"\r"`. I could tighten the check to accept any line-break character, but that would still alter files with no break at the end. The honest fix is to write the markup, the modified template, or the export text verbatim and drop `AsTextLine`. A repeated save then stays stable anyway, because nothing is added.

The expected bytes in the tests change with it. Saves without a final break now lose the trailing `"\r\n"`, so the 40-byte file becomes 38. The same goes for other.tpl, page.htm, Start_Here.TPL and the advanced-settings reload. The test helper that mirrored `AsTextLine` should simply return the box text. A new test should open a set of templates with mixed CR, CRLF and LF, with no final break, doubled BOMs, and non-UTF-8 bytes such as euc-kr and Latin-1. Saving each one must leave it byte-identical. Whether the import path keeps those bytes intact, including decoding with `TemplateEncoding`, probably needs a look too.